The gear list a shop owns accepts ranges only as A-B, while the list of M writes ranges as A..B. Someone who types 20..30 in the gear list today gets an error. The gear list should also take A..B, meaning the same as A-B, so the two inputs follow one convention.

Today AddItem splits an item at the first 'x' and, if there is none, at the first '-'. It then reads the second number from the character after that split. An item like 20..30 has neither character, so the whole text goes to WholeNumber, which probably reports Malformed. My plan is to look for ".." when there is no 'x', and to fall back to '-' only when neither is found. The offset of the second number then depends on the separator's width: two characters for "..", one otherwise. That keeps NxK first and leaves A-B exactly as it was. The range path stays the same, so ReversedRange and the limits apply to A..B as well.

The Kind comments and the ParseGearList description in the header need to mention A..B. Tests should check that 20..30 adds the same gears as 20-30 and that 30..20 gives ReversedRange. They should check that 20.., ..30 and 1...5 are rejected; the stray dot probably makes those Malformed. NxK must still win when both forms appear, so 5x2..3 should not parse as a range.